The matrix text reader and writer take their user-facing texts from one shared message catalogue that also serves other parts of the program. They also spell the "SUM = " and "1/2SUM = " footer lines as literals in more than one place. Each module should own its texts, as the molecule and workspace code now do, and matrix messages should belong to the numeric side. The footer text the writer prints must also be the text the reader looks for. If the two drift apart, saved formatted matrices stop being recognised when loaded.

Today `PrintFormatted` ends a formatted matrix with the literal lines "SUM = " and "1/2SUM = ", each followed by a fixed-width number. `IsFormattedBlock` separately checks for a line starting with "SUM = " to decide whether a block is formatted, and it returns false if the next matrix marker comes first. So the same text is typed twice, once for writing and once for recognising, and nothing ties the two together. The error reports in `LoadMatricesFromText` and `LoadMatrices` use `messages::kCannotReadMatrix`, `kMatrixRowTooLong` and `kMatrixNameTaken` from the shared catalogue.

The rest of the program is splitting that catalogue by module. The HIN reader moves to molecule messages, and file opening uses `numeric_messages::kCannotReadMatrix` along with molecule and workspace message sets. So I'll point these calls at the numeric messages. I'll also put the two footer texts there as named constants, and use the same constant in both the writer and `IsFormattedBlock`. I could keep the literals and simply add a comment, but a shared constant is the only way to make sure the recogniser and the printer can't disagree. The footer is part of the file format, but it is text the program itself produces, so it fits beside the other numeric texts.

The row-too-long report currently passes the line number, value count and column count as `long long`. The other modules now pass `static_cast<int>` arguments to their formatted messages. This probably means the numeric message placeholders are meant for `int` too, so I'll cast the `lineNumber` lambda's result and both counts to `int`. Line indices and column counts in a text file small enough to load will fit in an `int`. The line number stays 1-based, because the lambda still adds one to the index.

Because the footer must keep exactly its present text, a test should save a matrix in formatted form, load it back, and check that it is read as a formatted block, with "SUM = " as the recognised prefix. It should also check that each of the three reports still fires: an unreadable file, a row longer than the column count (with its line number and counts), and a repeated name. I still need to confirm that the numeric message file defines all three message constants and both footer constants.